After an upload, the pipeline asks the camera to reboot and ends the step at once. Because the camera can keep answering for a while, its old reports get taken for its return. The step should end only once the camera has actually gone down.

Right now upload_file writes the upload-success tip and, while m_bExecuting, calls server->reboot(ip, port). It then returns true straight away. A camera that has just been told to reboot may still answer for a while. Whatever polls it next probably reads those reports as the camera coming back, and so it moves on too early. The netns CLI pipeline test probably trips over this, and its exit code failure says nothing useful. So the test should print the JSON lines the CLI emitted when the exit code is not 0.

I will add a helper to the UpgradePipeline class that polls get_progress until it returns -1. I read -1 as "no longer answering". It polls every kRebootDownPollMs, which is 200, up to a limit of kRebootDownWaitMs, which is 30000. Between polls I use pause(), so a stopped pipeline returns promptly. If the limit runs out, I log a qDebug line and return false. I call it right after the reboot, and upload_file still returns true whatever the result. That is a choice to review rather than settle silently. A busy sleep would hold up a stop request, and a single fixed delay would be either too short or wasteful, so polling on the same timer is the better fit. A test should show that the step does not finish while the camera still answers after the reboot request.